The percent-decoding code carries its own private hex-digit parser, duplicating a helper the platform text utilities now provide. Decoding should rely on that one shared definition of hex digits so there is a single source of truth, while decoding behaviour stays exactly as it is today.

The anonymous namespace in Percent currently defines HexValue, which maps 0–9, a–f and A–F to their values and returns -1 for anything else. EscapeAt uses it for the two characters after a "%". It returns -1 when either is not a digit or when at + 2 >= text.size(). The platform Text header offers HexDigitValue for the same job, so I'll drop the local copy, include "platform/Text.h", and call platform::HexDigitValue for both the high and low digits. I'll keep EscapeAt's bounds check and its combining logic exactly as they are.

This only holds if HexDigitValue has the same contract. It must accept both letter cases and return a negative value for non-hex input, because EscapeAt tests high < 0 || low < 0. I still need to check that in the platform header, and check whether Percent's build target already links the platform library. Tests should pin down that "%2f" and "%2F" both decode to the same byte, that "%g1" and a "%" too near the end of the text stay literal, and that mixed-case escapes like "%aB" are accepted.